Pressing F1 in a menu and then choosing an item asks for help on that item, which is right. But if the F1 release is never seen, every later choice keeps asking for help instead of running its command. F1 should serve one choice only.

Right now keys_help_held just reads the filter's held flag, and only a seen F1 KeyRelease clears it. If F1 goes up while another application has the keyboard, that release never reaches the filter. The flag stays set, and every later choice in menus_command, and in the popup's triggered handler, turns into a help request. I want reading the state to consume it, so I'll rename the function to keys_take_help_held and have it clear the flag with std::exchange. Both callers need the new name. As a second safeguard, ApplicationDeactivate also clears held. I prefer consuming the flag over only watching for deactivation, because consuming covers any missed release, not just one lost through a focus change.

The existing test already checks that a choice made after F1 is up runs as a command. I'll extend it for the menu bar: send an F1 KeyPress to item(1)'s menu and send no release, then trigger item 102 twice. The first trigger should add a second E_HELP carrying tag 102, and the second should add a second E_COMMAND.